The search benchmark's measured run can include the form window's first paint and font loading, because the window is not yet on screen when timing begins. That inflates and destabilises the numbers. Timing should start only once the window is fully shown and idle, matching a user clicking an already-visible window.

In searchRun the form is set up: the case checkbox is clicked if needed, and txtExt and txtOld are filled from argv. Then cpuStart is taken with std::clock and the QElapsedTimer starts. Nothing makes sure the window has been exposed first. So the first expose, layout, font loading and initial paint probably run inside the timed part, once the search triggers event processing. That is one-time startup cost, not search cost, and it likely varies between runs.

Before taking cpuStart, I want to wait until the window is exposed with QTest::qWaitForWindowExposed, then call QCoreApplication::processEvents to drain the paint and any pending events. A fixed sleep would be fragile. processEvents on its own does not promise the window is mapped. If exposure times out, the run should fail by returning 1 rather than report a skewed time. This needs the QTest and QCoreApplication includes, and the build probably has to link Qt Test. Whether the form is already shown at this point still needs a check, since the wait only makes sense for a visible window.